Enhanced metafile playback still falls short in three places. Text written between BeginPath and EndPath is dropped, so paths built from text come out empty. Text sent with ETO_GLYPH_INDEX is drawn as if its 16-bit units were characters, which gives the wrong letters. The context also has no way to draw masked blits (MASKBLT, with a two-operation rop4) or blits onto a parallelogram (PLGBLT). Files that use these features render wrongly or miss content. They should render as Windows draws them, with glyph indexes resolved against the locally chosen font.

Today `TextOut` returns at once when `S_.PathOpen` is set, so text never becomes part of a path. It also measures every unit that has no `dx` entry with `QFontMetricsF::horizontalAdvance` as a character, which is meaningless when the record carries glyph indexes. On the bitmap side, `DrawImage` takes a single ternary rop and has no mask. The enum in the other file has no `EMR_PLGBLT` at all.

For text in paths and for glyph indexes I need glyph outlines, not `drawText`. I will take them from a `QRawFont` of the unstretched font and apply the LOGFONT width as a scale, since a stretched raw font would not give matching indexes. Asking for `pathForGlyph` on every call would repeat work for every recurring letter. So `GlyphOutline` draws each glyph once at 64 pixels and caches it in `GlyphOutlines_`, keyed by `QFont::key()` and the glyph index, for the length of a playback. Indexes at or past the font's glyph count are skipped and get no advance. When the writer's font is missing, a substitute's glyphs stand for other letters, and nothing can tell which were meant.

`MaskBlt` applies the foreground rop (bits 16–23 of rop4) where the mask is 1 and the background rop (bits 24–31) where it is 0. A null mask means the foreground rop everywhere. The mask has to be read by its bits, not its palette, so the record parser gets a helper that turns 1 bits into 255. `PlgBlt` maps the source rectangle onto the parallelogram given by three corners: upper left, upper right, lower left. Where a mask is given, it copies only the mask's 1 bits.

Tests should use a quartered 32×32 bitmap with a left-half mask and check that each half follows its own rop. They should check where a parallelogram blit lands. They should check that glyph-index text matches the same string drawn as characters in Liberation Sans, including with `dx`, escapement and width. They should also check that text inside a path ends up in the filled path.